Split tunnelling needs to be reachable from the desktop client's controller wiring. On platforms that can keep a chosen program out of the tunnel, such as Linux, users should be able to exclude apps. Where that is impossible, such as Windows, the app option must not appear, but excluding address ranges should still work. Without this, the settings page cannot offer either option.

Startup registers controllers lazily in the shared registry: auth, home, consent prompt, theme, and so on. Nothing builds a SplitTunnelController yet. The controller takes the preferences, the file service, an optional ExcludedAppLauncher and an optional InstalledApps. So I will register InstalledApps lazily from the system environment and files. I will also register the controller lazily, and it will look the launcher up in the registry when it is built. I will not decide per platform inside startup. Only the platform that can exclude a program registers a launcher, and the controller reports canExcludeApps from whether it got one. The lookup happens when the controller is first requested, not when it is registered. That means a launcher put into the registry after buildAndRegister, but before the first find, is still picked up. The test relies on that.

The test runs ControllerSteps.buildAndRegister on a fresh context, in two cases: once with an idle launcher put in afterwards and once with no launcher. It checks that the controller resolves and that canExcludeApps matches whether a launcher is present. It also adds the range 10.0.0.0/8 and confirms it is stored in SplitTunnelSettings, so ranges are shown to work without a launcher too. Separately, the file-picker fakes gain pickProgram, and the view and screenshot tests cover the split-tunnel screen and the installed-apps chooser.